Today korvel3d only understands --help, --version and --gl-info. With no arguments it prints the help text and exits, so it never actually draws anything. That makes it useless as a screen saver. The program needs to run as one: render full screen, run in a plain window, work as an xscreensaver-style hack, and handle a preview request. Options the build cannot support, such as a configuration dialog, should fail with a clear usage error instead of being silently ignored. Help, version and GL info must keep working as they do now.

Right now main walks argv with strcmp. It returns 0 after printing help for -h/--help, the version string for -V/--version, or the GL report for --gl-info. For anything else it prints an "unknown option" message and returns 2. If there are no arguments it falls through to printHelp. The help text is a local literal. None of this can start a render, because nothing ever creates a window or a GL context.

I'll move parsing into a separate command-line unit. ParseCommandLine fills an optional CommandLine carrying a HostMode plus flags such as preview, and it reports failures through an error string that UsageError turns into the exit status. Option handling will now also include window, hack and full-screen options. Growing the strcmp chain to cover them would get brittle, and a parsed struct can be handed to the host entry points unchanged. HelpText goes with the parser so the usage text stays next to the option definitions. main then becomes a switch over the mode. Help, Version and GLInfo keep their output and return 0. Render, Hack, Window and FullScreen dispatch to the Run* functions in the hosts header. Configure is rejected with a usage error, since this build has no dialog. For a FullScreen preview I run a window, because a preview should not take over the display.

Edge cases to pin down: what an empty argv maps to now that the default is no longer help, and whether unknown options still produce the same exit status. It is probably worth checking that UsageError keeps returning 2. Tests should cover the parser: each flag maps to its mode, preview is set correctly, and bad input gives an error and no CommandLine. The hosts rely on the new GLX context code, which still needs a look for swap-interval handling.